When a mode's row, such as a waybill's location, is upserted by its own key, no claim is taken on the owning waybill. The write then goes through unclaimed and the version triggers may refuse it. Upserts of part rows keyed by their parent's key should be written under the owner's claim, exactly as they are when a parent column is given.

UpsertValues currently claims the owning record only when the caller passes a non-empty parentColumn and a positive parentId. Some tables have rows keyed by their owner's key. A mode's row is keyed by its waybill's id, so the caller passes keyColumn and id and no parent column. In that case the upsert skips ClaimOwnerOfNewPart, and the owner's version is not claimed within the write. I can detect this case with PartParentColumn(table). If it names the same column as keyColumn (compared with sameName) and parentColumn is empty, then id is also the parent id. I then claim through keyColumn with id.

I use this rather than asking every caller to repeat the key as parentColumn, because the table already knows its parent column. An id of zero or less (a new row with no key yet) still claims nothing. An explicitly given parentColumn still takes precedence.

A test should upsert such a row for a stored waybill from one session while another session holds it. It should check that the write is claimed, or refused, rather than silently passing. It should also check that an upsert with id 0 claims nothing.